The analyser window's file menu has no way to write the shown recording rows out to a file. Users want an "Exportieren..." entry that is available whenever rows are shown, so they can hand the data to other tools without printing it.

The menu state comes from FileModeMenu in this header. It returns an AnalyserFileMenu struct, and each menu entry has one flag in it. "Suchen" is enabled while a row is shown, and "Drucken" is enabled always. Exporting is new, and the struct has nothing for it. I add an exportieren flag next to drucken, default false like the others, and extend the doc comment so it states the rule: export is enabled with a shown row, just like "Suchen".

I keep the flag in this pure function rather than hard-coding the enable state in the window. That way UpdateMenus stays a plain copy of the struct, and the rule can be tested without a window.

The implementation of FileModeMenu also has to set exportieren to shownRows > 0. I need to check how it expresses that today for suchen. The window needs the new action, wired to enable from the flag.

A test should pin down that exportieren is false with zero shown rows and true with one or more, whatever the output folder or condition column is.